A TrueType 'cmap' can declare tens of thousands of encoding records that all point at the same few subtables. The cmap check-byte estimates do not charge for reading those records. The TrueType reading charges only per distinct subtable. The FreeType open charges 8 only per record the copy keeps, even though every record is read to make that copy. Reading such a table also does per-record work (a copied subtable per record, set and map lookups) that the estimate never counts. I want both estimates to charge 8 bytes per record read. I also want a record that repeats its neighbour to cost almost nothing, so the spending limits reflect real work.

Today `read_cmap_subtables` walks every declared record. It looks up the subtable check for the record's offset in a `SharedFacts` cache, pushes `subtable->through(*record)` into a `std::vector<CmapSubtable>`, and emplaces the platform/encoding pair into `encodings`. So a table with many records over one subtable holds one full `CmapSubtable` copy per record and does a cache lookup and a set insert for each. `truetype_cmap_check_bytes` adds `cmap_subtable_check_bytes` once per distinct offset and nothing for the records themselves. On the FreeType side, `plan_cmap` overwrites `records_read` with `kept.size()` when it builds the copy, so `sfnt_open_check_bytes` charges 8 for one record even though all of them were read to make the copy.

The cause is the same in both places: per-record work is real but uncharged, and the data structures make it heavier than it needs to be. I will charge 8 bytes per record in `truetype_cmap_check_bytes`. In `plan_cmap` I will stop resetting `records_read` when the copy is made, so the open estimate counts every record in the table. The header comment on `sfnt_open_check_bytes` needs rewording to say the 8 is per record of the table, whether FreeType reads it or the copy is made from it.

To make the per-record work cheap, `subtables.readable` becomes a `RecordSubtables`. It stores the distinct subtables once in `distinct_` and keeps a small record entry (platform, encoding, index) in `records_`. The cache now holds the optional index instead of an optional subtable. Its iteration still has to yield things with `format()`, `offset()`, `platform_id()` and `encoding_id()` for the loops in `RawTrueType::parse`; the type's definition in the header still needs a look. I considered keeping the vector and only adding the 8-per-record charge. That would charge honestly for work that stays needlessly heavy, so I prefer shrinking the work too.

I will also add a shortcut for the common pattern of runs of identical records. If a record has the same offset as the one before it, I reuse the previous index without touching the cache. If it has the same platform and encoding, I skip the set insert. The `add` lambda and the symbolic loop in `parse` get the same last-key check before their `std::set` inserts. `plan_cmap` and `sfnt_open_check_bytes` get it too: a previous key, or a previous offset with its remembered byte count. The reservation for `records_` takes the smaller of `declared_count()` and `records_that_fit()`, so a bogus count cannot make us reserve more than the table can hold. `plan.checked` is bounded the same way, by `(plan.table.size() - 4) / 8`. `CmapTable::record` probably moves into the header so this tight loop can inline it.

Edge cases: a missing record still sets `cut` and stops. A repeated offset whose subtable could not be read carries the empty `previous` forward, so it also cuts instead of slipping through. On the first record there is no previous one, so the full lookup always runs. A non-adjacent repeat still goes through the cache or set, so dedup stays exact.

Tests need new expectations. The 200-record program should cost `8 * 200` plus the subtable check in both estimates, and the 201-record program `8 * 201` plus its two subtables. The distinct-subtable test should start from `8 * records.size()`. The 500-record acceptance case should give `8 * 500 + subtable_bytes` for the original and `8 + subtable_bytes` for its copy. I also want to pin down that a collection, which gets no copy, costs `500 * (8 + subtable_bytes)`.